Several pond source files each carry their own private copy of a `FirstPass` helper, along with a duplicated `Declares` check, and these are being gathered into one shared material helper. This file also has a `FirstPass`, but it means something different. It takes pass 0 of the technique the engine actually draws with, not pass 0 of technique 0. That difference has to survive the consolidation. The water fog setting, the underwater Diffuse texture and the underwater entity passes must keep landing on the pass that is drawn. The name must also stop colliding with, or being mistaken for, the shared helper.

Here `FirstPass` returns null for a null material. Otherwise it asks the material for `getBestTechnique()` and returns that technique's pass 0, or null when the technique is missing or has no passes. Three places rely on it. `CreateWater` turns off fog handling through the engine on the water pass. `CreateUnderwater` points the water pass's "Diffuse" unit at the underwater render texture. `FindUnderwaterEntities` walks every sub-entity's pass. The other copies across the project take technique 0 instead, and they are moving into a shared header with one signature. Once that shared `FirstPass` is visible here, which is probably true already or soon will be, a same-named local version is at best ambiguous and at worst silently means something different from the one a reader expects.

I could drop the local helper and call the shared one, but that would change behaviour. When the best technique is not technique 0, for example because of a material scheme or a fallback for unsupported hardware, the fog and texture changes would go to a pass that is never rendered. So I keep the best-technique behaviour and give it a distinct name, `DrawnFirstPass`, with a short comment saying it means pass 0 of the drawn technique. Then the two helpers cannot be confused. The three call sites here change to the new name. I still need to check whether anything else in this file or its header refers to the old name.

The edge cases stay as they are: a null material, a null best technique, and a technique with zero passes all give null, and every caller already checks for that. A test should use a material whose best technique is not technique 0. It should confirm that fog and the Diffuse texture end up on the drawn pass, and that a null material or one without passes leaves everything untouched. The build should also compile cleanly with the shared helper included.